The read-exchange fuzz target needs to exercise the simulated radio's newer faults: an answer whose four header bytes come twice, a late 51st identity byte after a wake-up, and going silent from a given wake-up on. Its current property is too weak for these. It accepts any 64 bytes that follow a matching header anywhere in the radio's output. With a doubled header, a read that takes the second header as data would still pass. The check should accept only bytes that equal the radio's memory at that address, or bytes the fuzz script itself could have forged on the line.

Today the target collects everything sent toward the application into one flat vector called `sent`. The radio's sender callback and the scripted injections both append to it. After a completed read, `sentFor` searches that vector for the header kDataHeader, address high, address low, kReadLength. It returns true if the 64 bytes right after any such header equal what the application copied. That is the whole check behind "bytes were sent by the radio in an answer for the address requested".

The check does not hold once the radio can repeat an answer's header. The line then carries header, header, data. At the first header, the 64 bytes that follow are the second header plus the first 60 data bytes. If the application's parser slips and copies exactly that, `sentFor` matches at the first header and the read passes, although the image now holds header bytes and misaligned memory. The radio's own faults can make a header followed by wrong bytes, so "follows a header somewhere" is no proof of correctness unless someone other than the radio produced those bytes.

So I am reframing the property around where the bytes came from. For each 64-byte block, I first compare the copied bytes against `radio.memory(address + i)`. That is the strong, expected outcome, and it covers the radio's honest answers, stray bytes and repeated headers alike. Only if that fails do I fall back to forgery. The fallback must find a 68-byte window, header plus data, on the line that matches exactly and contains at least one scripted byte. To know which bytes are scripted, each byte on the line becomes a small record with its value and a `scripted` flag. The radio's sender marks bytes false, the scheduled script injections mark them true. Filtering the radio's bytes out entirely would be wrong, because the script may forge only part of an answer and rely on radio bytes around it. Requiring one scripted byte in the window is what rules out a window built purely from radio faults.

The order of this vector has to follow the line, so I append at the moment each sender hands bytes to `line.sendToApplication`. Each sender's bytes queue behind what is already on its way, so insertion order should match what the application sees. I will note that assumption in the comment. The window scan is a plain sliding comparison over the whole line, linear in its length times the constant 68, which is fine for fuzz-sized inputs. The ACK-rewriting of scripted bytes to 0x07 stays as it is. The read branch compares against radio memory after the exchange, and that is right only because a read does not change the radio. The write branch keeps its own checks.

`faultsFrom` has to draw the new fields: `repeatHeaderOfAnswer` in 0..211, with 211 meaning every answer as for stray bytes. `identityTailMs` is optional, up to 300. `silentFromWakeUp` is in 0..5, to reach the wake-up counts the retries use. This shifts how existing fuzz inputs decode, which is acceptable but will reshuffle the corpus. The header comment's property list needs rewording to match the new rule.

What the fuzzer should pin down is this: with a doubled header and no script involvement, any completed read must hold exactly the radio's memory. Scripted bytes remain the only way to get other data accepted, and only when they sit inside a matching header-plus-data window. The other properties, release of the port, no change on an incomplete read, and writes reported done only when fully acknowledged, must keep holding under the two silence and tail faults.